Several GUI test fixtures each create their own scratch folder under a hardcoded /tmp path and delete it by hand in TearDown. The setup is copied from fixture to fixture, and cleanup depends on every TearDown remembering it. I want one shared way to get a temporary folder that is always removed afterwards.

Today SkinnedForms::SetUp builds a "/tmp/tessaro_skinforms_XXXXXX" template, calls mkdtemp under ASSERT_NE and appends a slash to get Root. TearDown then calls std::filesystem::remove_all with an ignored error code. The X11 fixtures repeat the same steps with their own prefixes, guarding with !Root.empty(). I am moving all of this into a TTempFolder member built from a name prefix. Root comes from Tmp.Slashed(), and the folder's lifetime follows the fixture object instead of a hand-written TearDown step.

The helper probably removes the folder in its destructor. That runs after TearDown, so ProgramShutdown, WaitForAllEnded and TestHooks::Stop still finish before the files go. Each fixture needs the new include, the member, and the old cleanup lines dropped. In the X11 fixtures the folder now likely exists even when a test is skipped before setup, which is harmless. A test should check that the folder is gone once the fixture is torn down.